Two table-driven tests in the desktop link tests, `WhatDoesNotOpenIsSaidWhereTheUserLooks` and `ALauncherThatStartsAndThenFailsIsSaid`, are hard to read. Each test body declares its own row types and builds its table inline, with long lambdas that hold whole scenarios: joining on the alert, opening setup instructions, walking the onboarding to "Open Calendar". The loop that actually checks something is buried at the bottom. I want each test body to be little more than the loop over its cases, with the cases described elsewhere in the file. What the tests check and how they report failures must stay exactly the same.

Right now each of the two tests defines its row structs locally: `Row`, `Seen`, `EntryPoint` and an anonymous launcher struct. Each then builds a C array of rows whose `use` members are lambdas, most of them capturing by reference with `[&]`. Several of those lambdas run to a dozen or more lines. They send an `alertsDue` batch and choose join, or build an `OAuthConnectionView` and click its link, or drive `OnboardingView` through welcome and access and then wait for the "Open Calendar" button. That works because the array and the captured locals live in the same scope as the loop. The cost is that the test reads as a pile of setup before it reaches the assertions.

My plan is to move the row types into an anonymous namespace just above each test. The larger scenarios become named free functions: `joinOnTheAlert`, `openSetupInstructions`, `openCalendarFromOnboarding` and `joinOnTheAlertThroughTheLauncher`. The tables are then built by functions that return `std::vector`, namely `everyEntryPointThatOpensSomething`, `entryPointsThroughALauncher` and `launchersThatFailOrOpen`. Each TEST body shrinks to a range-for over those functions. Returning vectors means adding `<vector>` to the includes.

The one real hazard is lifetime. Once the table is built inside a function and returned, any `[&]` capture of that function's locals would dangle by the time the loop calls `use`. This applies to `meeting` and to the `saidInMenu` lambda. So every lambda that stays in a table captures what it needs by value: `[meeting]`, `[saidInMenu]` and `[meeting, saidInMenu]`. A lambda that needs nothing captures nothing. The helpers that need nothing beyond the desktop, `openSetupInstructions` and `openCalendarFromOnboarding`, go straight into the `std::function` as plain functions.

I could keep the arrays inside the tests and only hoist the long lambdas into functions. That would still leave the local struct definitions and the table in the test body, which is most of the noise. A static table is also out, because the meeting and the failure messages are computed values. A builder function is the simplest fit and keeps each table next to the helpers it uses.

Some details need care. The `EXPECT_*` calls move into the helpers, such as the check that nothing was acknowledged and that the meeting stays presented on the alert. They still report against the running test and under the caller's `SCOPED_TRACE`, so failure output keeps its entry-point and launcher labels. The onboarding helper keeps its early `return QStringList{}` when the view or button is missing, so the caller's check still fails instead of crashing. I also need to check that the new namespace-scope names, especially generic ones like `Seen` and `EntryPoint`, do not collide with anything else in this translation unit or its headers. And I need to check that `MeetingOccurrence` copies cheaply enough to capture by value, which it probably does.

Nothing in the product changes, so no new test is needed. What has to hold is that both tests run the same cases in the same order, with the same entry-point names, programs, launchers and expected failure texts, and still pass. It is also worth breaking one scenario on purpose, for example by expecting the wrong message, to confirm that a failure is still attributed to the right row through the trace.